A value that was lost when a config file was last read can't be queried today: callers have no way to ask whether a given key at a given place is still lost. Typing a value for that key also leaves it marked lost. The settings UI and the writers need to know which values are truly unset, and that a value the user typed, even the default, counts as set and gets written.

Right now the lost-value store, reached through Lost() and guarded by its mutex, is filled by NoteValuesRead and emptied wholesale by ForgetLostValues. Nothing asks about a single entry, and nothing clears one when its value is typed. Entries are keyed by the file's place on disk (PlaceOnDisk), then by the lowercased key paired with its occurrence. So I need a query and a per-entry clear, and they must use that same normalization or lookups will silently miss. I'm not clearing anything by comparing the typed value to the default, because the header says a typed default still counts as the user's choice.

For the query, I return false early when the path is null or empty or the key is null. I take the lock and also return false when the map is empty. For the clear, I erase the key/occurrence pair, and I drop the file's entry once its set is empty so the map stays lean. Occurrence defaults to 0 for keys that appear once. Tests should check: a value read back as lost is reported as lost; after it is typed, it is not; and differently cased keys or paths refer to the same entry. The writer probably needs a look to make sure it writes values that are no longer lost.